The new-project wizard looks like a dialog, but assistive technology does not treat it as one. A screen reader should announce it as a dialog named by its caption, "New project...", and report it as visible. Enter should still move on and Escape should still close it, and it should keep centring itself and snapping to the grid. Separately, a project started from the wizard should show its box type exactly as the wizard's list wrote it, for example "Passive Radiator", so the label matches the window caption.

TfrmNewProject is a plain QWidget created with the Qt::Dialog and stay-on-top flags. The flag gives it a dialog-like frame, but Qt's accessibility layer probably assigns roles by class. A QWidget is not reported with the Dialog role, so a screen reader never hears "dialog". The simplest fix is to derive from QDialog, which the header also needs. The overridden closeEvent, moveEvent and keyPressEvent then forward to QDialog instead of QWidget. keyPressEvent already consumes Enter to click m_Next before forwarding, so QDialog's default-button handling never sees it. Escape falls through to QDialog, which rejects and hides the wizard. The existing Escape test should still pass, though I want to confirm that nothing else hooks reject.

showEvent is the exception. QDialog::showEvent would place the dialog relative to its owner, while the wizard centres itself on the screen. So I deliberately keep calling QWidget::showEvent there, with a comment saying why. The grid snapping in moveEvent is unaffected apart from the base call.

For the box type, FinishNewProject already builds the caption from m_BoxType->currentText(). The label, however, is filled by TfrmProject::ShowBoxType from BoxTypeName(type), which may spell it differently. I'll have the project take the wizard's text before StartNow. ShowBoxType should fill the label only when it is still empty, since StartNow probably calls it.

Tests should check three things. The accessible interface reports the Dialog role, the name "New project..." and not invisible. The label reads "Vented" in the plain case. In the passive radiator case, both the caption and the label read "Passive Radiator".